The routine that packs a project into a zip archive, together with its path helpers, is still declared in the CLI's archive header. That header otherwise only decides where the archive is rooted. Packing is a general zip job that other parts of the code, such as benchmarks and the upload path, want to use without going through CLI-specific code. The goal is to give archive writing and the lexical path helpers a home of their own. Packing behaviour stays the same, and every caller uses the new entry point.

Today `vyn::cli::writeProjectArchive` sits in the archive header next to `getZipRootAndProjectDir`, along with `cleanPath`, `parentDir` and `osError`. It takes the listed paths, a root and an output path. It skips missing listed paths and leaves a partial file on failure. I'm moving the writer into a zip module as `vyn::zip::WriteArchive` with the same argument order and the same result type. The lexical helpers become `util::CleanPath` and `util::ParentDir`. After that, the CLI header only describes how the root is chosen, and its comment should say so. I'm doing a clean move rather than leaving a forwarding wrapper in `cli`. A wrapper would keep the wrong dependency alive, and there are only a handful of callers.

This benchmark file packs in three places: `verifyPacking`, `BM_PackVyn`, and the forked child that measures VmHWM. Each of them needs `zip/writer.h` and the renamed call. The error handling stays exactly as it is: a throw, `SkipWithError`, or nothing. It still includes `cli/archive.h`, which probably is still needed for other CLI declarations, but that needs a look. The upload benchmark, the client source and the archive tests also need the new includes and names. The existing archive tests should keep passing unchanged apart from the renames. That includes walk order without directories or dates, the dangling-symlink error message, the zip64 end records, and the `CleanPath`/`ParentDir` tables. Those tests are what pin down that the move preserved behaviour.